When every symbol in a picture is asked for, the search still keeps only the strongest few finder-pattern candidates of each binarisation. It then forms triples from all of them together. On a sheet or photo holding many QR symbols, most symbols' eye patterns never make it into the pool, so those symbols are silently missed. Even if they were kept, trying every combination of thousands of candidates would not be feasible. The all-symbols search should read every symbol of a crowded picture within a sensible budget. Single-symbol searches should behave exactly as they do now.

Today `search_view` merges the row matches with a cap of `opt.max_candidates`. It builds one pool from the result and hands it to `run_pass`. That function marks candidates already inside a read symbol as used, tries triples of the free candidates, then completes pairs with synthetic third eyes and tries again. Triple formation goes through `for_each_standing`, which considers every three unused candidates, best first. That is fine for a small pool, but the cap means a picture with dozens of symbols simply loses the weaker candidates. Raising the cap alone would not work either: all triples of a large pool grow cubically, and the triple budget would be spent on combinations spanning unrelated symbols.

So for `opt.all_symbols` I want the merge to keep far more candidates, up to a new ceiling of 4096. The normal pass should still see only the strongest `max_candidates` of them; the merged list is ordered with the strongest first, so a prefix span is enough. I clamp that prefix with `std::max(0, opt.max_candidates)` and `min` against the list size so that an odd option value cannot index past the end. When all symbols are not asked for, the merge cap stays `opt.max_candidates`. The prefix is then the whole list and the extra stage never runs, so that path keeps its present results.

The extra stage builds a fresh pool from the whole list and forms triples locally. Each candidate is paired only with its nearest neighbours in eight directions, out to a symbol's reach, using the new `Formation::nearest` in the triples code. A symbol's other two eye patterns sit in two of those directions, so the work grows roughly linearly with the candidates. I pass the formation through `try_triples` with a default of `every`, so the existing calls stay unchanged. I also factor the "inside a symbol already read" marking into `mark_read`. The crowd pool repeats the strongest candidates the normal pass saw, and those belonging to symbols already read must be taken out first.

Budgets should scale with the work. I set `max_triples` on a copy of the options to four per free candidate and add eight grids per free candidate to `pass.grids_left`. A fixed budget sized for one symbol would starve a crowded sheet. The added grids flow back into `grids_left` after the view, which raises the overall spend; I accept that only for all-symbols searches. If fewer than three candidates are free, there is nothing to form, and I return early.

One round of nearest triples is not enough. An eye pattern packed between neighbouring symbols may have as its nearest the eyes of those neighbours. Once those symbols are read and their candidates leave the pool, presumably through the used marks set while reading, the next round pairs it with its own symbol's eyes. So I loop while a round reads something new, and stop when `try_triples` asks to stop or nothing new was found. Each round re-forming the same triples would waste the contrast tests, which is why the pool gains a `judged` set keyed per triple. I still need to check that this set is consulted for both formations and is empty on each fresh pool. The `tried` counter is shared across rounds, so the triple cap bounds the whole loop.

A test should render a sheet with more symbols than `max_candidates` candidates could cover, packed closely, and assert that an all-symbols search reads every one. Moving `blur` out of the anonymous namespace probably lets such a test soften the rendered sheet. A second test should confirm that a single-symbol search on the same picture returns what it did before. A third should check that a round after the first reads a symbol whose nearest candidates belonged to its neighbours.